The item editor's dialogs (Stats, Damage, Spell, Resist, Socket, PageID, ItemLoot) name the editor they feed as the plain string "ITEMS", and the ItemLoot dialog repeats the editor's SQL text area, "Text6", by hand. Nothing ties these strings to the editor itself, so a rename or a changed area would leave the dialogs silently writing nowhere. The two-digit numbered-input loops are also written out again in each dialog file. The dialogs should refer to the editor directly and take its SQL area from it, with the field lists, orders and help buttons unchanged.

Today each item fragment dialog starts from a local `itemDialog` helper that fills `description`, sets `targetEditor` to the string "ITEMS" and sets `targetHolder`, and then fills in its values. `addNumbered` walks the numbers 1 to `count` and, for each one, every stem, padding with `twoDigits`, which gives "Min01, Max01, Type01, Min02, …". The two statement dialogs are built field by field, and both carry a `targetArea`: "Text8" for PageID, which replaces the editor's page statements, and "Text6" for ItemLoot, which is the editor's own SQL area.

The editor is now described by a static `EditorSetup` whose `sqlArea` is "Text6" and whose `description` is "ITEMS". So the dialogs' "ITEMS" and ItemLoot's "Text6" are copies of data the editor already holds. I want `targetEditor` to name the editor type, `editorWindow<ITEMS>`, so the link is checked when the code compiles and the SQL area comes from the editor's setup. ItemLoot then needs no area of its own. PageID is different. It does not write into the SQL area. It replaces the contents of "Text8", so that box stays explicit, but as `replacedBox` next to `Handover::Replace` rather than as a general target area.

For the numbered inputs I could keep a private loop here, but the quest dialogs pad numbers in the same way and loop stem by stem instead ("Type01 … Type10, Val01 …"). A shared `sql::numberedNames` with a `Numbering` choice and a width, together with `FragmentValue::controls` to turn names into values, covers both without either file keeping its own loop. The order matters, because the values fill the fragment's columns in sequence. Items must keep `NumberByNumber` and quests `StemByStem`. Getting these swapped would still compile and would quietly scramble the generated SQL.

With the helper gone, each setup becomes one designated-initializer return. That only compiles if the fields appear in the order the struct declares them, so I have to check `FragmentDialogSetup` and `StatementDialogSetup` for where `values`, `targetHolder`, `fieldHelp`, `handover` and `replacedBox` sit. Help buttons that share a topic get a small `helpButtons` helper. Stats uses 10 and 12 through 20, and 11 is not in that list. Damage uses 22, 24, 26, 28, 30 and Spell uses 25, 27, 29, 31, 32. Socket's mixed topics and the interleaved constant zeros stay written out. Resist keeps the column order, Nature before Frost, as its comment says.

Other parts have to follow. `ITEMS.h` must be included for the template argument. The dialog framework has to resolve an editor window rather than a string and use the editor's `sqlArea` when no area is given. The quest dialogs and the flag dialogs move to the same form, and the gameobject editor changes in the same way.

Tests should pin the exact value lists per dialog, comparing the control names and their order against the old output, for example "Min01, Max01, Type01" first for Damage and "Type01 … Type10" first for the quest form. They should also check the fieldHelp button names and topics, that ItemLoot ends up appending to "Text6", and that PageID replaces "Text8" and still refuses "GO" with an empty box.